Keyword rows are looked up by name string at run time. A misspelled name or a renamed row is caught only when the writer or an object type runs and throws. A name that matches no row should stop the build instead. The writer's line order should also be checked at build time to cover every row of each text exactly once.

Today the object types list their rows as plain string_view names. The line writer finds a row with riga_chiamata, which walks every section of a descrizione_testo and throws std::logic_error at run time when nothing matches. A typo in a name, or a row renamed in the keyword table, therefore shows up only when that path runs. I want the lookup done while compiling. A constexpr function in the keyword header will search one span of descrizione_riga by nome and return a pointer. It will throw when no row matches, so using it for a constexpr initialiser turns a bad name into a compile error.

The search takes a single row table such as righe_servizio, not a whole text. That keeps the object types precise about which section they mean. The header needs <stdexcept> for the throw. Each object type's righe becomes an array of row pointers. The writer gets ordered pointer arrays plus a static_assert that every row of each text appears once, so a row added later cannot be silently left unwritten. Whatever still consumes those righe arrays probably compares names today and now has to compare pointers, so that needs a look. The static_asserts pin down at build time only that each row appears once, not the order. A test should still confirm that the written line and service files keep their present order.